Tests and benchmarks cannot stop a VantrelView's own ticking, and cannot tell whether the fallback timer or the display's frames are pacing it. Today they must reach into juce::Timer, which exposes too much. They need a narrow, supported way to halt the ticks for good and then drive timerCallback themselves.

VantrelView inherits juce::Timer publicly, so any caller can start or stop the timer directly. That bypasses the view's own bookkeeping. The private stopTicks sets ticksStopped and halts ticking while leaving the frames attached, because it may be running inside one of them. The destructor calls it, and so does timerCallback when the quit path is prepared once. A harness that stops only the raw timer leaves ticksStopped false, and parentHierarchyChanged may start the timer again. I'll rename stopTicks to a public stopTicking and update those two callers. I'll also add a read-only ticksOnTimer that wraps isTimerRunning, and make the Timer base private so the raw controls are hidden.

timerCallback stays public as an override. That way a test can keep calling it after stopTicking. Making the base private could break any outside code that calls startTimer or stopTimer on the view, so those callers still need a check. A test should confirm three things. After stopTicking, ticksOnTimer is false and stays false across a parent-hierarchy change. A manual timerCallback still advances the view. The quit path still prepares only once.